When a capture file or stream holds more packets than the packet list can keep, reading carries on to the end. Every packet the list refuses is dropped without a word. The user ends up with a partial list and nothing tells them why. Reading should stop at the first packet the list cannot keep. The window should then say that reading that file stopped, give the reason (list full or memory low) and the number of packets read and kept, and tell the user how to read more. It should not add a note saying the user cancelled.

Today the file-reading callback in StartLoader calls IngestCapturePacket and ignores its result, so a refusal is lost and the loader keeps reading. The only wording for a filing stop is FilingStopMessage. It sits in an anonymous namespace in this file and is written for live capture only: "The capture stopped: …", "packets captured so far", "to capture more". To reuse it for reading, I move it out of the namespace and declare it in the header. I give it an optional file name that defaults to an empty QString, so existing capture callers stay as they are. When a name is passed, the message opens with "Reading \"name\" stopped: ". It says "read" instead of "captured" in the kept count and "read more" instead of "capture more". The singular and plural forms of the kept count are still handled.

On the loading side, the callback records the session's LastRefusal in a new member and cancels the loader. LoaderFinished then swaps that member back to None. If a refusal happened, it skips the "reading was cancelled" note, enters the idle state for streams, and shows the warning with the session count, margin and shown file name. The loader is cancelled from inside its own callback, so Finish could run twice. Finish needs to return early when it is no longer running so the outcome is reported once.

The test should use a session limit of 5 and open a file of 8 packets. It should check that 5 rows remain, that exactly one message appears with the exact reading wording, that reading has ended, and that the note does not mention "cancelled". Capture-side messages should probably keep their wording, which depends on the default argument.